Board keeps a long flat list of loose members directly on the class: whether the level is running, paused or won; presentation state such as the money counter on screen, the floating texts, item flights, the backdrop and the menu button; and collaborators such as the app, profile, level parser, tutorial and sounds. Other state already sits in named groups (tally, timers, hand, counter, setUp), so the class is hard to read. Group the remaining members by purpose so each part of the board state is easy to find, and keep behaviour exactly as it is.

Today Board is part grouped and part flat. Scores go through tally, delays through timers, the held item through hand, the queue and tip meter through counter, and the level choice through setUp. Next to those, running, paused and levelWon are direct members. So are displayedMoney, floatingTexts, itemFlights, backdrop and menuButton. The app pointer, profile, levelParser, tutorial and sounds are also flat. The constructor sets app in its initializer list and assigns the rest one by one. The tests reach into all of these directly, for example B().running, B().displayedMoney and B().floatingTexts->texts.

The flat members fall into three clear kinds. I will gather them into three groups alongside the existing ones. The first is play, for the run-state flags running, paused and levelWon. The second is display, for what is drawn: displayedMoney, floatingTexts, itemFlights, backdrop and menuButton. The third is services, for the collaborators: app, profile, levelParser, tutorial and sounds. The constructor then fills services.app from its argument instead of an initializer. It also sets services.endHost.board to this and wires services.levelParser->board the same way as now. It creates the managers and the backdrop inside their groups, and the destructor tears down display.menuButton.

I considered keeping the flat fields and adding accessor methods, or splitting the state into separate classes with their own behaviour. Accessors would double the surface without making the state any clearer. Separate classes would be a larger redesign than a rename needs. Plain aggregate members match the existing tally/timers/hand style, so callers learn one pattern. This is a pure move: no value, default or order of initialisation should change. Initialisation order is the one thing to watch. Before, app was set in the initializer list ahead of the body. Now it is assigned as the first statement of the body, and it is still set before levelParser reads it, so the lookup of GetLevelParser stays the same. The menu button and backdrop are still created in the same sequence.

Every use of these members has to follow. That covers Board's own methods such as UpdateDisplayedMoney, CheckLevelEnd, KeyChar, StartLevel and OnCustomerPaid, and anything else in the project that touches the board from outside, probably the level parser, the tutorial and the dialogs. I still need to search the whole project for each old name. The compiler will flag any I miss, since the old names will no longer exist.

In the debug-key tests, the checks now go through the new groups. That means play.running and play.levelWon after the forced win and loss keys. It means display.displayedMoney after '+' and '-' and after the 'U' and 16 results. It also means display.floatingTexts when Ctrl+V (22) toggles OnlyMoveWhenValid.

The expected values themselves stay as they are. Money is 500 then -500. After 16, displayedMoney lags money by the bonus of 100. The toggle text is positioned at x 400 and y 100. The board, level-end and other test files get the same mechanical rename. The fact that every assertion keeps its old expected value is what proves the reorganisation changed no behaviour.